At start-up the settings check warns about misspelled, misplaced or repeated keys in Option.ini, but only for some sections. A misspelled key under [FiasOption] or [HttpOption], such as "PmsAdress" or "Listn", is ignored without a word, so the operator never learns that the setting is unread. Every section the program reads should be checked the same way, with names matched regardless of case. The desk's DeskName and DeskAddress must still apply exactly as before, and they must not be reported as unknown keys once [FiasOption] is checked.

Right now the runtime calls CheckSettings with only the IniFile. The checker therefore knows the keys of [SysOption] and the other sections it was written for. It deliberately leaves [FiasOption]'s keys to that section's own reader, as the settings test comment says, and that reader only refuses bad values. It never says a key is unknown. ThisDesk also builds its own IniFile from iniPath and reads DeskName and DeskAddress with ReadString. For the name it falls back to HostName when the value is empty, and for the address it falls back to HostName plus DoorlockPortNo. Those two keys live outside the FIAS reader, so the checker could not tell them from typos.

My plan is to pass CheckSettings the set of declared sections, so the checker and the readers share one key list. The alternative the code suggests is a second hand-kept list of FIAS and HTTP keys inside the checker, and that list would drift. This means DeskName and DeskAddress have to become fields that FiasOptions reads. ThisDesk then takes the FiasOptions object instead of reopening the file. It keeps the same fallbacks: the name falls back to HostName when empty, and an empty address still means this host and the door-lock port. Probably the value is now trimmed the way the FIAS reader trims, which is a small change in how DeskName reads. I keep iniPath as an argument, probably for the message about an invalid address.

The checker should still refuse a value holding a zero byte in any section. Other bad values are left to each section's own reader. Tests should cover several cases. Misspelled keys under both sections should be warned about. A key placed under the other section should be called unread. Duplicates that differ only in case should be reported, with the first one read. A file that uses every known key should draw no warning at all, including DeskName and DeskAddress. The existing CheckSettings calls in the tests and the fuzzer need the new argument. The fuzzer should also confirm that each loader fails only with its own error.